The sources follow no single layout. Opening braces sometimes sit on their own line and sometimes don't. Tiny functions, `if`/`else` pairs, loops and `case` labels are squeezed onto one line in some places and spread out in others. A few lines run well past the width used elsewhere, and include lists are not kept in order. This makes reviews noisy, because formatting churn mixes with real edits.

I want the whole codebase, including the math helpers, serialization code and tests, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The math helpers file mixes several layouts. Most function definitions put the opening brace on its own line. One-liners such as `Square`, `SignedSqrt`, `VecAdd`, `VecDot`, `RoundToGrid` and `LinearMap` keep their whole body on the signature line. `WrapAngle2Pi`, `Clamp` and `VecPerpendicular` pack `if`/`else` chains onto single lines. The `switch` in `CropBitmap` writes `case 8: bpp = 1; break;` on one line. Several lines are long: the `BasisToWorld` initializer, the `WorldToAxes` signature, and the `LoadU32(bmp + 34)` check. The same inconsistencies show up in the serialization helpers (`PutPlacement`, `PtrOut`), the import code (`LooksLikeBitmap`, `NextPow2`) and the test file.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I don't want to fix spots by hand. I'd rather settle on one rule set that a formatter can apply and check. That rule set is:
- braces attached to the declaration line;
- no short functions, short loops or short case labels on a single line;
- an `if` with an `else` broken across lines, while a lone guard `if` like `if (n < 1) return 0.0f;` may stay on one line;
- a fixed column limit;
- sorted includes, which moves `<cmath>` ahead of `<cstdint>`.

Applying it mechanically over the project keeps every file consistent instead of only the ones I happen to touch.

The alternative the code itself suggests is to adopt the majority style, with braces on their own line, and only tidy the outliers. That would leave the one-liner helpers as they are and still need judgement calls per line. A whole-tree reformat is one large but reviewable churn. After it, each later change carries only real edits.

Edge cases are mostly about tokens, not semantics. The Beaufort tables `lower` and `upper` become column-aligned rows, and I have to make sure every value and the count of 28 entries stays identical. The `switch` in `CropBitmap` keeps its fall-through from `case 15` into `case 16`. Only the bodies move onto their own lines. Bracing-free `if`/`else` chains that get split must keep exactly the same pairing. In `Clamp` and `WrapAngle2Pi` the conditions, including the NaN-catching `!(*value >= lo)` form, must stay character-for-character the same. Wrapped expressions such as the `BasisToWorld` initializer and the `PutPlacement` initializer list only gain line breaks. Comment alignment in the tests shifts by whitespace only.

Beyond this file, the same reformat has to land on the serialization code, the import/texture code and the test sources, so the tree is uniform in one step. The formatter configuration that drives it has to be committed alongside. Build scripts or CI could probably gain a format check, but that still needs a look.

As for testing, no new test is needed because nothing should behave differently. The existing suite should still pass untouched: normalization floors, angle clamping, spherical conversion, angular bounds, scalar helpers, the perpendicular tie-breaking, table interpolation, the Beaufort cases, the basis round trip, and planes and rotations. The Beaufort and `InterpolateTable` cases are the ones most likely to catch a slip in the realigned tables. The strongest guarantee is that running the formatter again produces no further changes, and that the build compiles cleanly.